Some of the DSP stage test sources do not match the project's clang-format style. Their include order is not alphabetical, and several long calls, range-for headers and test-parameter lists are wrapped by hand rather than the way the formatter would lay them out. Because of this, running the formatter on these files produces unrelated changes, and that noise ends up in otherwise focused edits. I want the resample-sink and gain test files to come out unchanged when the formatter is run. The tests themselves must not change: the same cases, values and assertions.

The resample-sink test file runs a sine tone through `ResampleSink` and checks the loop points, output lengths across a table of rate pairs, same-rate pass-through, the sign convention, and which formats the stage refuses. Its logic is fine. The problem is layout only. `stage_fixtures.hpp` comes before `spectrum.hpp` in the include block, and several statements are broken across lines in ways that don't fit how the formatter packs arguments up to the column limit.

I see that pattern in four places. In `ResampleTone`, the `Feed` call is wrapped mid-argument-list, so `FeedPlan{}` ends up alone on a continuation line. The structured-binding range-for loops in `LoopPointsLandOnTheSameWaveformPosition` and `RefusesWhatItCannotDo` align their braced pair lists under the opening brace. `INSTANTIATE_TEST_SUITE_P` for `ResampledLengthTest` puts one `LengthCase` on each line. With the formatter's bin-packing, the first three should break after the assignment operator or colon and then continue with a fixed indent. The parameter list should open on its own line, with as many cases per line as fit.

The gain test file has the same issue, but partly in the opposite direction. `ApplyGain`'s signature can pull `uint8_t bits` back onto the first line. The `EXPECT_EQ` around `Feed` should break right after the macro's opening parenthesis. The `ClipRefusalTest` instantiation currently breaks after `INSTANTIATE_TEST_SUITE_P(`, and the formatter prefers to keep `Cases, ClipRefusalTest` on the macro line. Inside it, each `RefusalCase` should be split so that its three members, two braced and one string, sit on separate lines, and the explanatory comments above each case should stay attached to their cases.

I'll run the project formatter over these files and not hand-edit them. The point is agreement with the tool, and my guess at its output could easily be wrong. Reformatting the whole repository at once would also work, but it would touch far more files than these test sources. I'll limit the run to the DSP test files that are out of step, and other files in the same directory probably need a look as well.

The risks are small, but I want to check them. Moving `spectrum.hpp` ahead of `stage_fixtures.hpp` only matters if one header depends on the other being included first. I expect each header to be self-contained, and a build will confirm it. The comments inside the `::testing::Values` list must stay with the case they explain. Every numeric literal and expected message string has to come through unchanged, including "Gain of 3.0 dB would clip. Largest possible: 1.2 dB." and the `LengthCase` tuples.

No new test is needed, because behaviour does not change. Verification is twofold. The existing suites should build and pass exactly as before, with the same parameterized case names for `ToneRateTest`, `ResampledLengthTest` and `ClipRefusalTest`. Running the formatter a second time over these files should produce no further changes.